The Terrain Rendering Method setting should pick how the ground is drawn, but the choice does not reach the terrain code. The non-Software methods also have rough edges. The Copy methods can ask for blocks larger than a small window. Mipmapped ground drawn through GL may have no smaller levels on drivers that cannot generate them. The shader method lights the ground with a sun it is never told about, and fogs it even when fog is off. Every method should draw much the same ground as Software, fall back sensibly on limited drivers, and cope with tiny fields.

Right now apply_ground_options copies the ground texture size, detail and mipmap flag into the terrain options, but it never reads the render_texture setting. The terrain loads with whatever method it defaults to. Its choices are listed in method order, so I can clamp the chosen index to the range from 0 to MethodShadersDirect and hand it to track_set_terrain_method. Once that is wired up, users can actually reach the other methods. So each method has to be checked, not just Software.

In create(), the asked block resolution is clamped to 16..1024 and capped at 256 unless update_type is 3. update_type 2 is the Copy path. It draws each block in the back buffer and copies it out, so a block bigger than the viewport would be clipped. I will read GL_VIEWPORT and halve the asked size while it is above 16 and above the smaller of the viewport's width and height. Halving rather than setting it to the fit keeps the size a power of two. Mipmaps have a similar gap. For any update_type other than 1, the block is drawn with GL, so its smaller levels only exist if the driver can generate them. Without framebuffer objects and GenerateMipmapEXT, I should turn mipmaps off rather than sample missing levels.

For the shader path, terrain_draw binds the program but sets no light. The program reads the fixed-function light and material state. I will load LIGHT0 with the terrain's sun direction (w of 0, so it is directional), sun colour and ambient, and set the material to white. The program also always applies the fog density. When GL_FOG is disabled, I will save the density, set it to 0, and restore it after switching back to kFixedFunction. Only doing that when fog is off leaves fogged scenes alone.

The tests should pin down the following. First, every method from MethodSoftware to MethodShadersDirect loads gullyrun with the expected update_type. Software is 1, the Copy methods are 2, and the Direct methods are 3. shaders stays false, because the shipped tracks lack dynamic lighting. Each frame has no sky in the lower part and some shading spread, and differs from the Software frame by a mean under 4 per channel, using the same camera.

Second, a lit run forces shaders_built and turns on dynamic lighting for rabbithill. It should get shaders and a normal map. Once the pending blocks are drawn, the frame should stay within a mean of 12 of the baked shading. That test skips when the driver cannot build the programs.

Third, the fallbacks. With framebuffer objects off, HardwareDirect must end up with update_type 1. With texture_resolution 1024, HardwareCopy's plan resolution must not exceed the window height.

Edge cases worth their own test are small fields. Exponents 0, 2, 5 and 6 give fields down to one tile, which is smaller than the texture windows. A 2×2 tile picture is smaller than its inner window, and one decal has size 0. All five methods should load, draw from above with the view fully covered, and leave glGetError clean on a 64×64 window. That test builds its own data sandbox and render assets, so it sits outside the TerrainFrame fixture.